When the simulator's process wakes late to read a request, its emulated serial line starts timing the bytes from the moment it reads them, not from when the host wrote them. The answer therefore comes a whole line time after the late read. On a real line the bytes cross while the device is busy. Replies should be paced from when the host wrote, so benchmarks and clients see true wire timing.

Today StreamSession::feed starts wire pacing at the later of m_inLineFreeNs and nowNs(). That means a read which comes late, because the thread was busy or the CPU was slow to leave an idle state, pushes the whole line time past the read. PtyEndpoint reads in its own readMaster loop, and the TCP side likely reads in a similar way. None of them knows how long the bytes sat in the kernel before being read. I want feed to take an ageNs, the time the bytes waited before this call, defaulting to 0. Pacing then starts at nowNs() minus that age, still clamped by m_inLineFreeNs so back-to-back writes queue properly. m_lastInNs should use the same arrival time on the unpaced path. Measuring age has to live with the file descriptor, so I'm moving the pty read and write handling into a shared FdStream that reports age. The TCP endpoint probably needs the same treatment, and that still needs a look.

The test pins the behaviour over TCP. At 2400 baud the 26 bytes of the exchange take about 108 ms. The test thread, which is also the simulator's, sleeps 150 ms right after writing, so the simulator reads late. The answer must arrive no earlier than 150 ms and under 200 ms. Counted from the read, it would land near 258 ms.